Printing sends the page to the default printer with no check that every symbol fits within that printer's printable area, so a barcode can come out clipped without the user being told. The print routine should expose how far each printed symbol reaches, and the module width it uses on paper, so printing can warn about overflow and tests can measure the real output.

The header today declares only Command1_Click and PrintBars, so the geometry Command1_Click computes (module width, where each caption, its bars and its text end) stays inside the routine. The printing path now prints on the printer's own media at its own resolution and has to say which symbols run past the printable area. The real-print tests also measure driver output against the routine's boxes. Both need that geometry, and I don't want a second copy of the layout arithmetic that could drift from what is drawn.

So I'll declare PrintModuleWidth, which shares the width allowance among the modules and truncates, and PrintedExtents. PrintedExtents returns each symbol's caption with its right and bottom edges in twips, in Command1_Click's order. The font metrics come in through a textWidth callback and a textHeight, so the function works without a real printer. Command1_Click should call these same helpers. A zero module count needs a look. Tests should check that the extents match the boxes a recording surface captures from Command1_Click.